The lyrics window class has grown too large. Besides its own work (clock, display rules, hold, session, menus), it also owns everything about how the two lyric panes are read: their frame, scroll-back and return timers, free scrolling, gliding, pane height and scroll base, line alignment, pane keys and drawing. The desktop window has to override pane drawing just to put the gliding line in the middle. I want the panes' reading and scrolling behaviour to live on its own and be reachable from the window. Nothing the user sees should change, and the pane-drawing tests should keep passing.

Right now LyricsWindow's constructor sets up three timers that belong to the panes alone. frameTimer is a precise timer whose timeout calls GlidePanes. scrollBackTimer is single-shot and calls GlideBack. returnTimer is precise and, on each tick, stops itself and clears returning once ReturnOffset() reaches 0, then invalidates the panes. The destructor stops all three and deletes lyricsPane and comparisonPane by hand. OnClose stops frameTimer, OnDisplayPower calls StartSmoothScroll, ApplyShowMode writes paneHeight and scrollBase and calls FollowClickSetting, and FilterKey hands a focused pane's keys to LyricsPaneKey. The header also carries the PaneColors struct, DrawLyricsPane, ScrollLyrics, DragLyrics, scrollQuietMs and the row bookkeeping. It is one concern spread through a window that has plenty of other work.

I will move all of this into a separate view object that the window holds as a member, panes, declared in lyrics_panes_view.h. The window becomes a LyricsPanesHost so the view can ask it for what it cannot know itself, starting with GetPaneColors, which now returns LyricsPaneColors. A host interface is better than letting the view include and reach into LyricsWindow, because it keeps the view's dependencies narrow. DesktopWindow currently overrides DrawLyricsPane only to set paneHeight to the pane's height and scrollBase to half of it before each draw. A flag on the view, baseAtMiddle, says the same thing without a virtual override. lineAlignment moves onto the view as well.

The call sites change to match. OnClose calls panes.StopSmoothScroll where it used to stop frameTimer. OnDisplayPower calls panes.StartSmoothScroll. ApplyShowMode sets panes.paneHeight and panes.scrollBase and calls panes.FollowClickSetting. FilterKey uses panes.LyricsPaneKey. The destructor still hides the window before the panes go, so nothing paints while the base destructor runs. It then calls panes.DeletePanes and nulls the two pointers. followRowTimer and the clock stay with the window. The header drops QColor, QElapsedTimer and optional. DesktopWindow's ApplyShowMode and SetLyricsPointSize switch to panes.InvalidatePanes.

The view must keep the timer behaviour exactly: precise timers for frames and the return glide, and a single-shot scroll-back. The return timer must still stop itself at zero offset. The destructor no longer stops the view's timers directly, so I need to check that the view stops them itself, before or within DeletePanes, and that none of them fires into a half-destroyed window. OnClose only ever stopped the frame timer, and StopSmoothScroll should do the same rather than quietly widen that.

The PaneDrawing tests should reach everything through window->panes. The desktop window's scrollBase should still equal 171 / 2 for a 171-pixel pane, now coming from baseAtMiddle rather than the removed override. With left and with centred alignment, a glide at each sampled position other than 3.3 and 5.2 must leave the on-screen pixels identical to a whole drawing made by panes.DrawLyricsPane. The no-lyrics image should still use panes.paneHeight.